The byte helpers in the common bytes header rely on GCC/Clang-only features: a byte-swap builtin and 128-bit integer multiplication. This stops the code from building on compilers that lack them, and it blocks the wider move toward supporting other compilers and targets. These helpers should build portably while keeping name ordering and hashing results exactly as they are.

Today load_be8 turns the word from load_partial into big-endian order with __builtin_bswap64, so compare can order names eight bytes at a time. mix multiplies two 64-bit values through __uint128_t and XORs the low and high halves of the product. Both are compiler extensions. The JSON number code has the same dependence through its own u128 typedef, __builtin_clzll and __builtin_ctzll, so the sensible fix is one shared platform header that every file uses, rather than an #ifdef in each. I am including common/platform.hpp and calling platform::bswap64 and platform::mul_fold. mul_fold has to keep the full 128-bit product and return low ^ high exactly, because hash_name's output, and so which slot each name probes, depends on it. The static_assert on a little-endian host stays, and bswap64 must still do a full eight-byte reversal.

The other users of these builtins probably need a look for the same treatment. Tests should check that mul_fold matches the old 128-bit result on edge inputs such as zero and all-ones operands, that bswap64 reverses bytes, and that compare still orders names as before, including a proper prefix sorting first.